Several sources no longer match the project's clang-format settings. In this fuzz target, the include order, a long chained conditional and a one-line `if` with a wrapped call all differ from what the formatter produces. The same kind of drift appears in other files. As a result, running the formatter rewrites these files, and the unrelated noise hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The target's code already does what it should. `ExpectedStatus` picks a row size of 40 for kind 'T', 174 for 'X', 26 for 'M', 'H' or 'D', and 0 otherwise, all in one long chained conditional. `ReadAllRows` shortens the file with `truncate` when `cut > 0`, and that call is squeezed onto the `if` line with a hanging continuation. The includes list `FuzzSupport.h` before `rtdb/TableFile.h`. The configured style probably puts the header this target is about first, as its main include, so the formatter moves `rtdb/TableFile.h` to the top. Plain alphabetical sorting would have left `FuzzSupport.h` first. The same reordering of `FuzzSupport.h` behind a target's own header shows up in the other fuzz targets.

I apply the formatter's output rather than tuning the configuration or adding off/on guards. The sibling files need the same treatment, and hand-editing toward a different style would only drift again. The chained conditional becomes one case per line with the results aligned. The `if` body moves to its own indented line. It is a single statement, so leaving it without braces keeps the `truncate` check guarded by `cut > 0`. Every value, comparison and message stays as it is.

Because no behaviour changes, the check is that the formatter reports nothing left to change across the touched files, and that the fuzz target builds and runs as before. Reordering the includes is the one spot that could break the build. If `rtdb/TableFile.h` quietly relied on something `FuzzSupport.h` pulled in first, a build would show it, so a build is the thing to confirm.